In the item properties panel, the hover tips on the alignment, font style (bold, italic, underline, strikethrough) and mirror/highlight buttons, and the long help text about shared fields and prompt names, stay in English when the application runs in another language. The rest of the properties widget is translated. These strings should be picked up by the normal translation workflow and appear in the user's language alongside the rest of the panel, so that translators can see and translate them in the same place as the widget's other text.

These helpers, `promptTips()` and `alignmentRow()`, build user-facing text: a multi-line help paragraph and the tooltip lists for three kinds of button rows. Each string goes through a free function called `translated(...)`. I haven't checked exactly what that helper does. But the symptom is that these strings stay untranslated while the rest of the properties widget is localized. So either `translated` looks strings up under a context the translation files don't use, or lupdate doesn't treat it as a marker and never pulls the strings into the .ts files. Probably both.

The simplest way to put these strings in the same context as the rest of the widget is to call `ItemProWidget::tr(...)` directly. lupdate recognizes a qualified `Class::tr` call on a literal and files the source text under the `ItemProWidget` context. At runtime the lookup then uses that same context. That means including `ItemProWidget.h` here. I'd rather do that than teach lupdate about a custom function or keep a wrapper whose context is unclear. Wrapping the literals in `QT_TRANSLATE_NOOP` and translating later would also work, but it puts extraction and lookup in two different places for no gain.

All arguments must stay plain string literals. The prompt tip is several adjacent literals that the compiler joins into one, so lupdate still sees a single message. I'll keep the source text exactly as it is, including odd spellings like "JustifyLeft" and the missing space after "substring.", so any translations already written for these exact strings still match. The tooltip counts stay the same: three for text/barcode alignment, plus one for barcode ("Stretch") or two for text when no table is selected ("Stretch", "Tiled"); four for font style; two for mirror/highlight. The icon lists don't change.

Other parts of the file may still call `translated`, and those need a look for the same problem. If nothing uses the helper afterwards, it can be removed. The .ts files need to be regenerated so the new `ItemProWidget` entries appear, and moved translations need carrying over. Including the widget header here should not cause a circular dependency, but I'll check that, since this file is probably a helper used by the widget.

A test should load a translator with known entries under the `ItemProWidget` context and check that `alignmentRow("barcodealignment", false)` returns the translated tooltips in the right order. It should also check that `alignmentRow("textalignment", true)` has three tooltips and `alignmentRow("textalignment", false)` has five. A second check can confirm `promptTips()` returns the translated paragraph. Without a translator loaded, it should return the English source text unchanged.